On the craft tab, the weapon boxes JCB4 and JCB5 in the craft panel get squeezed when the editor window is small. They end up narrower than their longest entry, so weapon names are cut off. This happens even though the panel scrolls when the window is too small for it. It matters most next to fields in the same column that are narrower than the boxes. It should hold for both games, UFO and TFTD, with either shipped language file. Each box should keep at least its preferred width at any window size, and the panel should scroll rather than shrink them.

The weapon boxes sit in a column alongside input fields that are narrower than they are. When the window is much smaller than the panel, the layout hands out less width than the boxes ask for. Their width then drops below sizeHint, and the longest weapon name no longer fits. The scroll area should absorb the lack of room, but it can only do that if the panel keeps a minimum size that includes the boxes' full width. The likely cause is that the boxes' size policy or the column's stretch lets the layout shrink them. I still need to check how the panel's layout sets this up.

The fix I would rather avoid is a fixed pixel width. Weapon names differ between UFO and TFTD and between Language.txt and English.txt, and font metrics differ across systems; the soldier headings already had to allow for wider fonts elsewhere. Letting each box's minimum follow its own sizeHint covers every language and font. Another option is to widen the neighbouring fields, but that would change their look just to protect the boxes. If the boxes hold their hint as a minimum, the scroll area can take up the rest of the shortfall.

The test should be data-driven over both games and both language files, each loaded through ParseLanguageText from VORLAN_DATA_DIR. It opens a slot with two bases and shrinks the window to 420 by 320. It switches to kTabFighter and opens the panel with JEigen, then processes events. For each of JCB4 and JCB5, it first checks that the box holds more than one entry, so the check is not trivial. Then it checks that the box's width is at least its sizeHint width. The message names the failing box.